Every modal dialog in the app (the data loader Form7 and its helpers Form8 to Form11, plus Form6 and Form17 to Form22) still publishes a global pointer that is set only while the dialog is open. Nothing in the product needs these globals. The tests use them to reach whichever dialog is currently modal. The globals couple unrelated code to one shared mutable name and invite stale-pointer mistakes. I want them gone, with the dialogs created and shown exactly as before, and tests should still be able to reach the open modal dialog.

Today each dialog file defines something like `TForm7* Form7 = nullptr;`, and the headers export the loader's pointers through `extern`. The show functions pass that pointer to `TScopedDialog<T>(FormN, owner, ...)`, which presumably assigns it while the dialog lives and clears it afterwards. The only real readers seem to be tests: the loader test's `WhenModal` callbacks dereference `Form11` and `Form8` to click buttons and check layout. Production code calls `ShowDataLoaderDialog`, `ShowAboutBox` and the like, and never touches the globals.

I'll give `TScopedDialog` a constructor that takes `std::in_place` and only the dialog's arguments, and switch every call site to it. That covers Button3Click, Button4Click, Button6Click and FormCloseQuery in TForm7, and the Show* functions for forms 6, 7 and 17 to 22. Then I'll delete the definitions and the `extern` declarations. Whether the old pointer-taking constructor is still used anywhere else needs a look before I remove it. The tag keeps the call sites uniform and makes it clear that no external slot is written.

The tests lose their hook, so I'll add a `ModalDialog<T>()` helper in the test support code. It should probably find the active modal widget and cast it to T. The Form11 caution checks must behave the same: the title, the default radio button, the geometry of each label and button, and the Cancel, CloseBox, Plot and OK answers. The check where closing again asks again must also hold. The Form8 format pick must still fill the editor. The helper has to return null rather than crash when the wrong dialog type is modal.